The face-match recognition code prints its failure messages to standard output. These include rejected image formats, a network output that is too short for the feature length, and the unsupported quantize combination in GetFiledFeature. Callers that use stdout for their own results, or pipe it onward, get these diagnostics mixed into their data. Callers that capture only stderr miss them entirely. The messages should go to the standard error stream, with their wording and return codes left as they are.

Today VarnoqRecog_Impl writes its diagnostics with plain std::printf. There are four sites. CheckImages rejects empty, non-2D, non-8-bit or wrong-channel images. RunNet rejects an input format it cannot route and picks between two message texts based on mirrorPath. TakeFeature fails when the output at vOutIndex_[0] is out of range or holds fewer than F values. GetFiledFeature refuses when pca_ is set, plda_ is not, and quantize_ is on. Each one prints and then returns an error code: FACEMATCH_E_IMAGE, FACEMATCH_E_INFERENCE or FACEMATCH_E_NOT_LOADED. These are error reports, yet they land on stdout, the stream a host application is most likely to use for its own output.

The smallest fix is to change each call to std::fprintf with stderr as the first argument. The format strings and arguments stay unchanged, including the %zu/%d pair in TakeFeature and the conditional string in RunNet. I considered adding a logging callback or a shared error helper. That would alter the library's surface for a problem that only needs a change of stream, and it could wait until someone asks for configurable logging. A concern is that passing a non-literal format from the ternary can trigger -Wformat-security warnings. Both branches are literals without conversion specifiers, so behaviour doesn't change. The same pattern probably appears in other files of the library and should be checked there too, but each site only needs the equivalent edit. <cstdio> already provides fprintf and stderr.

A test should redirect or capture both streams and trigger each path. It should feed CheckImages a 16-bit or 4-channel Mat, and call GetFiledFeature with pca set, no plda, and quantize on. It should then assert that the exact message appears on stderr, that nothing appears on stdout, and that the return codes match the ones above.